Restoring a backup needs to tell apart a row that can't be written, such as a constraint or type clash, which should be skipped so the restore continues, from a failure that must stop it, like a full disk or a locked database. Today only the error text is known. The restore also has to stop a read early and bind new values.

Right now, when `SqlStatement::execute()` or `next()` fails, all it keeps is SQLite's message in `m_error`, along with `m_failed` in the case of `next()`. A caller can't branch on a message string. The restore code needs to decide per row whether to skip it or abort the run, so I'll store the result code alongside the text. I mask it with `rc & 0xff` so an extended code reduces to its primary one, and the caller can then compare against `SQLITE_CONSTRAINT`, `SQLITE_FULL` and similar through `errorCode()`. `m_code` starts at 0. I'm only setting it on the failure paths; the success paths leave it as it was.

The restore also reads a single row, for example a stored trigger's SQL, and then wants to reuse or release the statement without reading to `SQLITE_DONE`. For that I'm adding `reset()`. It calls `sqlite3_reset` when a statement exists and clears `m_failed`, so the next bind and read start clean. Tests should check that a constraint violation reports `SQLITE_CONSTRAINT` even when the extended code differs, and that new values can be bound after a `reset()` in the middle of a read.